The window's key handling keeps its own copy of which keys run the player's verbs. S, Ctrl+S and Ctrl+C are handled as window commands, and the media keys go through a separate function. That duplicates the player's verb table and can drift from it. The window should take those keys from the player's verb table and handle only its own commands: layout switch, close and find. Media keys should keep acting while the find field has focus.

Right now handleKey first calls runMediaKey, which maps each media key to a Transport call itself. It then switches over windowCommandFor, whose enum mixes window actions with player actions: ContinuousStart, SelectStart and ClearReserved, plus a None value. I want one lookup that returns nothing, a PlayerVerb or a WindowCommand, so std::variant with std::monostate. The player keys then come from playerVerbForKey, and the window only runs the verb via runPlayerVerb on m_core.transport(). I could keep two functions and add verb lookups to both, but then the two could disagree about which keys count. With one function the precedence lives in one place: player verbs are tried first, and W, Q and F follow. WindowCommand::None goes away, so the switch over *own covers every case. The same pass renames WebPanel's GoBack to goBack, and the back button's call has to follow.

The find-field edge case needs care. Before, runMediaKey ran regardless of focus, and keyCommandFor now has to keep that. It lets keys from Qt::Key_MediaPlay through Qt::Key_MediaLast pass while typing. Tests should cover three things: plain S in find yields monostate; media keys yield their verb with any modifiers; Ctrl+Q, Ctrl+F and W still give their window commands.